Each sample test suite (TS, AVI, audio, QuickTime, Ogg, Matroska and others) has its own private way of reading the channel count from an audio report line, and each handles a different subset of forms ("2Ch", "5.1ch", "stereo(L,R)", "mono(C)", MPEG modes). Channel checks against ffprobe should rely on one shared reading that every suite uses and that covers all these forms.

In this TS test, the local ChannelsOf gives an MPEG1-Layer line 1 channel for "Single Channel(mono)" and 2 otherwise. Other lines use the "%dCh" count, adding one for ".1". Failing that, "stereo(L,R)" means 2, and "mono(C)" or "Hz C " means 1. The other suites each keep a slightly different copy. I am moving this into the shared kvxtest helpers, next to ProbeTable, and calling kvxtest::ChannelsOf from every AgreeWithFfprobe. I choose one merged reader over patching each copy so that a form fixed for one container works for all of them.

The merged rules differ from this file's version in small ways. An MPEG line must start with "MPEG" and contain "-Layer", and I still need to check that TS MPEG audio lines start that way. "ch" matches as well as "Ch". Any "mono" or "Mono" counts as 1, checked before "stereo" or "Stereo". The helper source needs <regex>, and ChannelsOf needs a declaration in the shared header. The existing ffprobe agreement tests should keep passing for every sample, and those tests are what pins this behaviour down.